When several pieces of a package are damaged, the damage message can come out cut off or malformed. Its list of disks and pieces can grow as large as the whole message buffer. The message should always name each damaged piece with its disk in full.

TellDamage builds the list of damaged pieces in a `where` buffer of MESSAGE_BUFFER_SIZE. It appends each entry with snprintf at the current strlen offset, then passes that list into MessagePrintf inside a longer sentence. Because `where` may be as large as the whole message buffer, the final sentence can probably exceed what MessagePrintf holds. The offset-based snprintf is also the kind of call that compilers flag for possible truncation. The format also threads "disk " or "piece " through as a separate %s argument, which is harder to read than needed.

I'll format each entry into a small fixed `item` buffer and strcat it onto a `where` sized for exactly three such items. That bounds the list so it fits easily in the message. I'll fold the "disk "/"piece " words into the two format strings, and decide on the " or " separator from where[0] instead of a length. Edge cases: a long piece name gets truncated within its own item rather than spilling over, and a disk ≤ 0 still prints with %.0d. A test should cover one, two and three damaged pieces, both disk cases, and check the separators.